The analysis report window is slow and jumpy. Every change to the document rebuilds the report at once, even when the window is covered or the report's text would not change. On a slope surveyed every metre, each rebuild takes seconds, and each one seems slower than the last. After a rebuild the reader does not land on the line he was reading, and focus can leave the report. The report should be rebuilt only when someone can see it, once per run of edits, and not at all when the text is the same. Copy must still give the current report.

Today `ForceUpdate` calls `OnUpdate`, and `OnUpdate` does all the work whenever `m_bReportCurrent` is false. It shows a wait cursor, hides the rich edit, notes `EM_GETFIRSTVISIBLELINE`, has the document write the report through `BeginRtf`/`EndRtf`, and scrolls back with `EM_LINESCROLL`. Any view update goes through this path, so an edit in another window pays for a full rebuild straight away. That happens even if the report is hidden behind other windows, and a burst of edits can pay for it several times.

There are three separate faults. First, `EndRtf` streams with `SFF_SELECTION`. That replaces a selection rather than the whole text, and it makes the control slower on every rebuild. Second, `EM_LINESCROLL` counts lines of the control's default height, not the report's real line heights, so the restored position drifts. Third, hiding the control while it has focus probably drops the focus, and the old code never gives it back.

The code already has a staleness flag, so I build on it and stop rebuilding on `OnUpdate`, which becomes a no-op. The document's changes call a new `MarkOutOfDate`. It clears `m_bReportCurrent`, clears a second flag `m_bSeenOutOfDate`, and invalidates the rich edit so a visible report repaints. The second flag is set by `NoteShown`, which runs when the view is activated and, probably, from the `OnPaint` declared in the header. That paint handler and its message-map entry still need a look. The rebuild itself happens in `OnIdleUpdateCmdUI`, hooked to `WM_IDLEUPDATECMDUI`, and only when the report is both stale and seen. This gives one rebuild after a run of edits, and none while the window is covered. I prefer this to rebuilding in the paint handler, because filling a rich edit from inside its own paint cycle invites trouble.

Much of the cost is the control reading the RTF, not assembling it. So `EndRtf` keeps the last streamed text in `m_strShown` and returns early when the new text is identical. Changes such as a snap mode or a save should then cost milliseconds. When text does change, I stream with plain `SF_RTF`. If `dwError` is set, I empty `m_strShown` so the next rebuild does not skip wrongly.

To keep the reader's place, I clamp the old first line to the new line count and put the caret at its start. A caret left elsewhere would pull the view to it. I then scroll by pixels, using `EM_POSFROMCHAR` added to `EM_GETSCROLLPOS`. Focus is restored only if the control had it before. The wait cursor and the hide and show move into `EndRtf`, so they only happen when something is actually streamed.

Other edge cases: `OnInitialUpdate` builds the report once so a new window opens current. With no `CTalusimDoc`, `Rebuild` writes an empty RTF frame. `OnEditCopy` calls `ForceUpdate` first, because a copy from a covered or stale report must not hand out old text. I still need to check that every document change now calls `MarkOutOfDate`. Tests should pin down that:
- a covered report is not rebuilt until it is shown or activated;
- several edits cause one rebuild;
- identical text is not streamed again;
- the first visible line and the focus survive a rebuild;
- rebuild time does not grow over repeated rebuilds;
- copy returns the current report.